Crash-point tests in the enrolment and staged-files suites each spell out their own fork, SIGKILL-at-step and waitpid logic. The copies drift and are easy to get wrong. I want one shared helper that runs a body in a child process killed at its n-th step. Both tests should use it, and each should keep failing clearly when the body finishes before reaching that step.

Right now the enrolment switch test forks inline. The child installs a testhooks::SetAtStep callback that counts steps and raises SIGKILL when the count reaches k. It then calls Enrol and exits with _exit(0). The parent waits and asserts WIFSIGNALED with the message "the enrolment never reached the step". The staged-files test has its own killed_at lambda that does nearly the same thing through its at_step helper and returns WIFSIGNALED. These are two copies of the same subtle process code, and it belongs in shared test support. I'll add a KilledAtStep(n, body) under testing/crash_points.h. It returns true only if the child died from a signal, and that function owns fork, the hook, _exit and waitpid. I'm not rewriting each copy in place, because both tests need exactly the same contract.

Both call sites then shrink. The enrolment test keeps its explanatory assertion message. The staged test keeps its loop that stops when recovery finishes before step j. The signal.h, sys/wait.h and unistd.h includes go from the enrolment test. The staged test keeps unistd.h and drops the others. The staged test's own at_step lambda still stays for non-kill steps. The helper must clear the hook only inside the child, so the parent's hook state is left untouched.